Running the saver on Windows turns the user's "screen saving is on" setting off. When a full-screen run ends, the system's screen-saver switch is left cleared, and even the settings dialog, preview and plain-program runs mark a saver as running. The log is also written next to the program, and for an installed ".scr" that usually means System32 or Program Files, which a normal user cannot write. And a log viewer cannot rely on reading the log while the saver is still writing it. The user's setting must survive every run. Only a full-screen run should report a running saver. The log should land somewhere writable and stay readable while it is open.

Today `TWin32SaverSystem::SetScreenSaverRunning(bool)` writes two system parameters with the same value: SPI_SETSCREENSAVERRUNNING and SPI_SETSCREENSAVEACTIVE. Setting "running" to false at the end of a run therefore also sets "active" to false, which is the user's own control-panel switch. The app-level tests show that the program and password paths also record "Running 1", so modes that never cover the screen still announce a running saver. These are really two unrelated flags. The user owns "active", and the saver owns "running" for the length of a full-screen run.

I am replacing the bool call with a general `SetSystemParameter(action, value)` so the app decides exactly which parameter it touches. Only the "/s" path sets and clears the running flag, and nothing touches SPI_SETSCREENSAVEACTIVE. Keeping a higher-level `SetScreenSaverRunning` with the ACTIVE write dropped was an option. But the fake system already records calls as strings, and a raw parameter call lets the app tests prove that no "SPI" call beyond the running flag happens in any mode. In the same pass, `ShowCursor` starts returning the display count. Restoring the cursor after a hidden-cursor run then becomes `ShowCursorUntilVisible`, which calls only as often as the count needs instead of a single blind show.

The Win32 test has to pin this against the real system. It forces SPI_SETSCREENSAVEACTIVE on first, then builds a `TScreenSaverApp` with fake host, registry and guard for "/s", "/c" and "/p". During the "/s" run it checks that SPI_GETSCREENSAVERRUNNING reads TRUE. After each app is destroyed, it checks that "active" is still TRUE and "running" is FALSE. The "/s" run hides the cursor, so the test calls `ShowCursorUntilVisible` before leaving so that later tests are not left with a hidden cursor.

The log has two problems. The first is sharing. A plain fopen gives no control over share modes on Windows, so a new `OpenLogStream` opens through `_fsopen` with `_SH_DENYWR`. That denies other writers but lets readers in. The POSIX side uses ordinary fopen and documents that it has no such modes. `TLogFile` probably has to go through `OpenLogStream`, and that still needs a check. The test writes "first", confirms that a second GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION, reads back exactly "first\r\n" through a reader handle, and then writes again while the reader is open, to show the reader does not block the writer.

The second problem is the folder. `TWin32Host::WritableDirectory` just returns exeDir. I am splitting it into `WritableDirectoryFor(dir, localAppData)` and `LocalAppDataDirectory()` so the choice can be tested with a temporary folder instead of the real profile. The check probes by creating a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE rather than relying on attributes or ACL queries. Those can say yes when a write would still fail under virtualization or read-only media, so only an actual create is trustworthy. The edge cases are an empty dir, a folder that does not exist, an already-existing "3D Tidewell" subfolder (CreateDirectoryA failing there is fine), and the probe file leaking.

So the test also asserts several things. A writable temp dir is returned unchanged. A missing folder yields local + "3D Tidewell\\", and that folder exists afterwards. No "~tidewell*" file remains in the probed folder. The local app data path ends in a backslash, because callers append file names directly. The test cleans up the created folders afterwards. Adding these cases needs two new includes in this test file: the app fakes and the log file header.